Filling a list window or reading a game's details runs in the background, but there is no way to stop it. The progress window cannot even be closed. If a new batch of results arrives while an older one is still being built, the older one can still end up on screen. Extra details requests can each open a window, even after the list window is gone.

What I want: Cancel, at any point, leaves the list exactly as it was. For a result list, the newest batch wins. The working list adds every batch in the order it came, and closing it drops batches still on their way. Details show only the latest request, and nothing opens once the list window has closed.

Today `ResultListWindow` owns a `ListFillThread`. Its `Filled` and `Progress` signals feed `OnFilled` and `OnFillProgress`, and `ReceiveEntries` passes each batch to `fill_->Request`, with a flag saying whether the batch replaces earlier ones (search results) or queues behind them. `PendingFills` only forwards `fill_->Pending()`. The progress window has no working Cancel; the search test even checks that closing it leaves it visible. Nothing lets a user, or a test, stop a fill part way through. The details view probably starts its read the same way, with nothing to stop a second request from opening a second window.

I want one shared way of running jobs off the GUI thread. Each job gets a control object that can be asked to cancel. The list fill, the scans and the details read all use it, so the progress window's Cancel has something to act on. For tests, I'll add hooks that run when a job starts and each time it reports progress. That gives the tests exact points at which to cancel, instead of racing a big list against a timer and hoping to land in the middle. The main window's throttled `QueuedProgress` then belongs with the shared job code, not in the main window. `cleanup` resets the hooks after every test so none leak into the next.

For the fill test, I'll cancel at three points: before the rows are built, between building and sorting (a report with done below total), and after the last step (done equal to total). The last case matters most. The work is finished, but a cancelled result must still be thrown away. In all three, the five names, the title "Full list of 5 ROMs" and the count of shown batches must stay unchanged, and `FillRunning` must be false. Next, a gate holds a job at its start so that the progress window appears. Its text should be "Building list, one moment please...", and its `id1` button should cancel the fill. The gate gives up after ten seconds, so a broken build fails the test instead of hanging it.

Overtaking is a separate case from cancelling. I'll hold the first fill at its start, send a second batch, and wait until it is shown. Then I release the first fill and wait three poll periods. Only one batch may have been shown, the list must read Battlezone and Qix, and the cancelled count must stay at four. A superseded fill is dropped quietly, not reported as a cancel. The working list is different: two queued batches give `PendingFills` of 2, both are added in order, and the label reads "Added 1 ROM; 1 was in your list already." A third batch still in flight when the window closes (answering "Yes" to discard) must add nothing and leave it empty and hidden.

For details, I'll select row 0 and then row 1, asking for details each time. Only one window may open, and it must be for mspacman, which sorts after Donkey Kong. The text window has to go away once it is closed. Then I'll hold a details read at its start and close the list window while it waits. When `Busy` clears, no new text and no modal window should have appeared.

Beyond the tests, `ReceiveEntries` needs rewriting. An empty batch for the full list should only update the hide-ROM-names setting and show the window, unless a fill is running; in that case the fill shows the window when it ends. The main window also needs to stop re-showing a full list whose rows were never built.